Two gaps remain in the main window. First, Compare With only works for the Folder View. With the File Type view shown, there is no way to see how each type grew or what was freed since an earlier snapshot. Second, Save Scan does all of its walking and writing while the window waits. On a large device the window stops responding, and the user cannot see progress or back out.

Compare With should work by type as well. Saving should run in the background and show its progress, refuse a second save or an open until it finishes, and report errors. Closing the window during a save should leave no partial file behind. The saved file should match what --export writes.

Today `OnCompareWith` in the main view only works with `m_folderView`. It checks whether that view is busy, toggles its comparison, and takes "now" bytes only from its root folder. `OnUpdateCmdUI` enables and checks Compare With from the folder view alone, so with the File Type view shown the command ignores it. All the growth state lives inside `CFolderView` as `growth`, `compareRunning` and `sinceText`, together with its own legend overrides and a static `SinceText`. Save Scan goes through the usual command routing. Nothing keeps it off the window thread, and nothing stops the device from changing while it writes.

For the type comparison I want a small shared compare state with an `active`/`ended`/`growth`/`since` surface, plus a templated `GrowthLegendOwner` that both chart views can inherit. The alternative is to copy the folder view's growth fields and legend code into `CFileTypeView`. That would leave two copies of the "Since …" header, the "+size" legend rows, the "Freed" note and the growth pie layout, and they would drift apart.

The main view then needs `ByType()` and a `CompareTarget()` so that Compare With acts on whichever chart is current. When the folder tree is absent, it should fall back to the file type table's `totalSize` for the dialog's "now" figure. While comparing by type, the folder view must stay out of comparison mode. Refresh must end the type comparison and bring back the exact legend from before.

For saving, the walk and the write run on the main view's job. A timer updates the status bar with the path being written. While `isSaving()` is true, `OnCmdMsg` swallows `kIdOpenScan` and `kIdSaveScan`, and `OnUpdateCmdUI` disables both. The device has to stay put until the save finishes.

The edge cases come out of that design. A second Save Scan must not even open the file dialog. Closing mid-save must stop the job and leave the target folder empty, hidden files included, which probably means writing to a temporary name and renaming only at the end. A write error such as a full disk must reach the user as a message box with the system's error text. On success the status bar should say "Saved <name>".

In the tests, the `Window` helper is tied to the folder view through `legendRows` and `PixelAtDegrees`. I'll make those static over a `LegendOwner` and a `CChartView` so they work for the type view too, and add a `types()` accessor and a `compare()` that accepts the first snapshot through the modal hook. The window also needs a pace argument passed on to `AppWindow`, so that a save can be caught halfway through.

The type test should pin the "Since 29/11/2026" header and the rows "txt +2.5 MB", "mp3 +1.2 MB", "Generic +500  B" and "Freed 3.0 KB". It should check that the pie has three slices, with the first two colours at 120° and 300°. Opening an entry must show no box, and after Refresh the header must be `kTitle` again with the legend unchanged from before. The data-driven save test should cover three cases: a normal save, a close mid-save, and `/dev/full`. It should check that the dialog is asked once, that the Save action is disabled while saving, and that a status message containing "\f" appears before the close. Finally, it should compare the saved JSON with what `app::SaveScan` produces for the same device, with the timestamp stripped.